The game list is awkward to use from the keyboard and hides useful information. Actions do nothing when a row is current but nothing is selected. The context menu cannot be opened at the current row with the keyboard. Long names are cut short with no way to read them. The delete prompt does not say what it will delete. File dialogs always open in the same folder. Games just imported can vanish behind an active search. Nothing shows how many games there are or how many cheats are switched on. All of this should be fixed so that working with a large library is faster and less error-prone.

Today delete, export and upload in GameView read selectedGames(), which only returns the selected rows. With a current row and an empty selection, delete, export and upload find nothing, even though the user sees that row as the one in focus. The context menu counts selectedRows(0) in the same way. I will add targetGames(), which falls back to the current game when the selection is empty. The menu and those actions will use it, so what is highlighted is what gets acted on. The delete prompt now asks a bare "Do you really want to delete the game(s) ?" with no names and no explicit default button. Because the fallback makes a key slip easier to act on, the question will list the games' names and CRCs, up to a few and then how many more, through a small namesOf helper, and No becomes the default button.

Keyboard access to the menu goes through two paths. Qt turns the Menu key into a QContextMenuEvent of its own, so I override event() and catch only the Keyboard reason. That event would otherwise place the menu at a position that has nothing to do with the current row. For Shift+F10 I add a widget-scoped action, so it fires only while the list has focus. Both paths call openMenuAtCurrent(). It scrolls the current row into view and opens the menu a little inside that row's left edge, or at the origin when no row is current.

The file dialogs now start at AppPaths::root(), or at readPath() for pnach imports. I will hand this to DialogFolders, with one remembered folder each for nkr import, pnach import and export. The PCSX2 path stays the pnach default until the user picks another folder. After an import, refresh() reloads the list but does nothing to show the new games. I will compare the model's CRCs from before and after the import and select and scroll to the first new one. If a search filter hides some of them, I emit searchCleared so the main window can empty its field. If the list is still filtered after that, I call find with an empty string myself, in case nothing connected to the signal. If no new row is found, showAdded simply returns.

For the tool tip, I intercept QEvent::ToolTip in viewportEvent. I show the full name and CRC only when the index is valid, it is in the name column, and the delegate's size hint is wider than the visual rect. Otherwise the tip is hidden, so names that fit show nothing.

The status bar counts come from a COUNT over Cheats with state='x', reporting -1 on failure, plus the model's game count. refresh() runs often, sometimes several times in a row, so the query goes through a zero-interval single-shot timer to merge the calls. It also waits for the first paint so that startup is not slowed. While the cheat window is open, the database still holds the old states. I take the number of other games' switched-on cheats as the total minus window->switchedOn(), then add the window's live count from CheatView's switchedOnChanged signal, skipping this when the total was unknown. After the window closes, scheduleCounts() reads the database again. Export failures move to Prompt::withDetails with a brief list, and upload gains isUploading and stopUpload so the window can end an upload cleanly.

Tests should pin down several things. The counts text should change after a delete and while cheats are switched in the open cheat window, and it should settle back to the database value after leaving without saving. A long name should produce a tip with its CRC, and a short name should produce none. The fallback to the current row, the default No, and reselection after import with a filter active also deserve coverage.